When an import reads no line of the file, for example when every line of a hand-made tab-separated list is refused, the log still goes on to check for existing parts that got no data. It lists the whole job as missing, as if the file were an empty parts list. That file is not a list of the job's parts, so nothing should be taken as missing or deleted, and the log should say so plainly. Separately, the compare warning for a part kept because it is named on a refused line reads as a long sentence; it should be shortened to the title-style wording the other log messages use.

Today LogMissingParts returns early only when r.Failed is set, logging "The Read Stopped Early: No Part is Taken as Missing, None is Deleted." In every other case it prints "Checking for existing parts that did not receive data." and walks the job. When r.Accepted is 0 the read did not fail, yet nothing was read, so every stored part is treated as having got no line. I will widen the guard to r.Failed || r.Accepted == 0. The shared suffix stays, and the prefix becomes "No Line of the File was Read" when the read has not failed. Failed keeps its own wording because it says more about what happened. Dropping the block silently is not enough: the user should see why nothing was removed.

Tests have to follow. In the line-by-line refusal walk, the tab-separated row, where both lines are refused, now ends with that new log line. The Fenwold comma-separated test should assert the new line and the absence of "did not receive data". At the same time I am shortening the CompareParts warning to "Kept: Named on a Line Not Read". That changes the expected warning lists in the panel-list test and in the compare engine test. Partially read files still go through the normal missing-parts check, which seems right.